Users can change list, drop-list and spin-box controls through the presenter, and the program never hears about it. Choosing a row with keys or the wheel, or picking from a drop list, raises no event. A spun value is not kept to the control's range and step. A click on a list does not report the column under the mouse. Entry carets are placed in bytes rather than characters, so accented text gets the caret wrong. Control sizes drift between dialog units and pixels. Row selections, drop-list picks and spun values should all reach the event loop, with caret and size positions reported correctly.

The window procedure only reacts to BN_CLICKED in WM_COMMAND and returns early for every other notification. A row the presenter chooses in a list or drop list therefore never becomes a loop event, and neither does a value typed or spun into a spin box. On WM_LBUTTONDOWN the list code takes the row from ModelValue and nothing else, so the column under the mouse is lost. Tests written against the presenter's input helpers (Choose, Click, Spun) would get an empty batch of events today.

I plan to keep WM_COMMAND as the single entry point. It finds the control by id and dispatches on the notification code: BN_CLICKED stays Accepted, LBN_SELCHANGE on a choice kind (List, Combo, DropList) goes to a Chosen handler, and EN_CHANGE on a Spin goes to a Spun handler. A separate message per kind would mean a second path through the procedure. For clicks, I read the snapshot of the list's model state, taking both value and mouseColumn, instead of only the row.

The edge cases need care. Choosing the same row again must raise nothing. A header click (row -1) must keep the current choice; it still records MouseDownRow 0 and the column, but leaves the highlighted column alone. A click beside the columns gives column 0. In a drop list a choice is an acceptance, so it should write the bound variable. Keyboard movement there gives a new selection followed by an acceptance. A spun "2.34" with step 0.1 settles at 2.3. "9" is held to the top of the range. Unparsable text becomes 0, and each of these that changes the value is a new selection, while re-spinning the same 2.3 is not. SetRange must refuse an infinite step and leave the value unchanged.

Pixels converts the rectangle as corners, so width is right minus left after rounding each corner, and that can differ from converting the width alone. I convert place and size separately, using the conversion's right and bottom as the size. Units rounds to the nearest unit instead of truncating, so a round trip gives back the same numbers. The existing size test compares against a difference of converted corners, so it has to switch to comparing against the converted width directly.

Several smaller behaviours belong to this work and need pinning. SetSelection on an entry counts characters. With "h\xC3\xA9llo" (five characters, six bytes), -1 means the end (byte 6), and position 2 is byte 3. Positions past the end clamp, and a reversed pair is kept as given. A button or unknown control refuses. A typed entry with an upper-case picture is stored as "PRIME" on Take. For whole-number parsing, "12abc" gives 0, "+7" gives 7, and 4294967297 keeps its low bits. List columns should show pictures: text as is, "@N_12,.2" as "1,234,567.00", and "@T" as "03:25:45". The other files also cover entries accepted when focus leaves and the Qt presenter's side, which I will check stay in step.

Tests need a way to collect every interesting event until the queue is empty, skipping ticks, focus changes and the open-window event. I will post a sentinel event and read until it comes back. Each scenario can then compare the exact event list, the choice, the mouse row and column, the highlighted column and the bound variable after every step.